When I drag a generated MIDI pattern out of the plugin window, either from the piano roll or from the "DRAG MIDI OUT" card, the window treats that same drag as a file coming in. It lights up the drop highlight, and if I release over the window it loads my own export back as the reference. That is surprising and can overwrite the reference I had. An export I deliberately drop back later should still load like any other MIDI file.

Right now the editor's file-drag handlers, isInterestedInFileDrag, fileDragEnter and filesDropped, accept any drag that carries a MIDI path. The system offers our own outgoing drag to our own window too. So a drag-out from PianoRoll or MidiDragArea passes the isMidiFilePath check, sets fileDragHover, and when released over the window it reaches loadDroppedMidiFile. The editor has no idea that the drag started inside itself.

I plan to give both drag sources onDragOutStarted and onDragOutEnded callbacks, and have the editor remember the file of the drag in progress in a member. The start callback has to fire before startExternalFileDrag, because on some systems the drop is delivered before that call returns. The end callback fires from the completion handler, and also when the drag fails to start, since then no completion ever comes. I clear the file only when the file that ended matches the one stored. I also clear it only at the end, because the drop arrives before the system's drag finishes. I won't blacklist every file we ever exported, because dropping an earlier export back on purpose is legitimate. I compare the path as a string against getFullPathName and require exactly one file. A path from outside could be relative, and building a juce::File from it would assert. filesDropped still resets the hover state before it refuses the drop.

The editor needs trackOwnDragOuts wired up in its constructor once dragArea exists. For testing, a replaceable drag starter lets a test begin a drag with no window. The test should pin down four things: our own file is refused mid-drag, the same file loads after the drag ends, other files still load, and a drag that fails to start leaves nothing refused.